When a MOV/MP4 file holds MP3 or MP2 audio tagged 'mp4a', the demuxer reports the track's codec type as 'mp4a', the same as AAC. Downstream code then treats the sound as AAC and fails to decode it or decodes it wrongly. The reported codec should match what the stream actually holds, while trustworthy stored tags stay as they are.

Today, in CFFDemuxer's constructor, a MOV track keeps its stored fourcc whenever the codec tag is non-zero and LooksLikeFourCC accepts it. Otherwise it falls back to FFFourCCForCodec(*par). MPEG-4 files commonly tag MP3 and MP2 audio as 'mp4a', the same as AAC, so the stored tag names a different codec than the one FFmpeg actually detected in par->codec_id. I want to map the stored tag back to a codec with FFCodecIDForFourCC, passing the handler type and bits_per_coded_sample. If that codec disagrees with par->codec_id, I derive the fourcc from the stream instead.

An unknown mapping (AV_CODEC_ID_NONE) should still trust the tag, so odd or private fourccs are not lost. I limit the check to sound tracks. Video tags like 'avc1' versus 'AVC1', or vendor tags, may map imperfectly, and I do not want to disturb them. A test should pin down that an MP3-in-'mp4a' track reports the MP3 fourcc, and that AAC 'mp4a' and sound tags FFFourCCForCodec would not reproduce are kept.